Appending frames to an existing version 2.1 QX2 file loses the acquisition times of the frames written in earlier sessions. After closing, the time cache only reflects the new frames, so earlier timestamps are dropped or wrong. Reopening a file to add frames should keep every frame's stored time intact alongside the new ones.

Today a writer opened for appending starts with empty `m_times` and `m_states`. On Close, `TimesBytes` builds the "CustomData|AcqTimesCache!" chunk only from what this session recorded. The times of frames from earlier sessions never reach the new cache, so they are lost. The fix is to seed the writer from the file: in `MakeWriter`, once the writer exists, read the stored `kTimeCache` chunk through `m_fileChunker` and decode it. It holds 8-byte little-endian doubles, one per frame. I mark each decoded entry with state 2 so it counts as set. Version 1 files do not have this cache, so I skip them, and I also skip them when the chunk is missing. I guard the count: zero or more than `kMaxFrameIndex + 1` means leave things as they are. If allocation fails, I clear both vectors rather than keep a half-filled state.

I could instead merge the old and new caches at Close. Loading at open time is simpler because later `SetImageMetadata` calls just overwrite or extend the vectors. The test should write two sessions of two frames each, with times 7·f. It should then check that the cache is 32 bytes and holds all four times in order.